When the network comes back, the handler that reloads a page left waiting to retry can still run on a web view whose container has already been torn down. The view stays allocated for a while after that. The current guard only catches the moment while destruction is in progress, not the time after it. A view that has been destroyed should never be reloaded on reconnect. Reloading a dead view wastes work and risks touching widgets that are going away.

Right now on_network_changed looks up the ViewState attached under kStateKey. It returns early if the network isn't available, if the state is missing, or if retry_when_online is unset. Otherwise it asks gtk_widget_in_destruction, then clears the flag and calls webkit_web_view_reload. The connection is made with g_signal_connect_object, so it only drops once the view object is finalized. But the view can outlive its container's destroy by some time, and gtk_widget_in_destruction is only true while "destroy" is being emitted. After that, a network change still reaches a view that is already dead, and it reloads.

I'll record destruction in the state itself: a `destroyed` field on ViewState, set by a handler on the view's "destroy" signal, which show_unreachable_pages connects next to the load-changed and load-failed handlers. on_network_changed then checks `state->destroyed` along with the other early-out conditions. I drop the in_destruction call, because the flag is set when destroy is emitted and stays set afterward. The state is freed through the data's destroy notify, so it lives as long as the view and reading it in the handler stays valid. A test should destroy the view while a retry is pending, then emit network-changed with available true, and confirm no reload starts. A live view should still reload once.